The simulator can force a function to always fail, or fail it at random, but it cannot fail only every n-th call. Testers need a deterministic way to make a chosen call fail on a fixed schedule, with a result that shows the failure was planted. This should be set through VARNAK_SIM_FAIL_EVERY_<function>, with an optional _RC suffix for the result code. It must not disturb the seeded random failures of other calls.

Right now SimConfig holds one optional forced result per function. drawFailure returns that forced result if there is one. Otherwise it takes m_chanceMutex and draws a random failure. Nothing counts calls, so there is no way to express "every n-th call". I'll add a per-function optional period/result pair to the header, next to forcedResult, with an accessor like forced(). Parsing accepts a period of 1 or more and ignores the _RC variable unless a period is set. Without _RC the result defaults to a new simcode value distinct from real failures. A period of 0 or an unparseable value leaves the failure off.

The device counts calls per function under m_chanceMutex, so the lock now covers the forced check too. Forced calls count as well. I apply the period after the random draws rather than skipping them. Skipping would shift the seeded sequence for every later call. Tests should pin down the parsing cases and check that a seeded run with FAIL_EVERY_getStatus=10 equals the plain run except at the planted positions.